The publish tool writes the launcher configuration document and the CRC list with its own formatting code. The launcher reads them with separate parsers. Nothing checks that what the publisher writes is what the launcher reads back. A value with markup characters, a path with a space, or an extreme 64-bit size could drift between the two without notice. I want the written forms to round-trip through the launcher's parsers, with tests that pin this down.

Today the publisher builds the configuration XML itself, using its own attribute escaper for &, <, > and ". It also writes the CRC list lines on its own. The launcher's ParsePatchConfig and ParseCrcList live in core with their own tests, but those tests only feed hand-written documents. A mismatch in escaping or number formatting would only surface when a real launcher refused or misread a published patch.

I am moving the writing next to the reading. FormatPatchConfig goes beside ParsePatchConfig and takes over the escaper. FormatCrcList goes beside ParseCrcList. It prints the crc as eight lower-case hex digits and the three int64 fields with PRId64, then the path as written. The publisher then calls these functions and checks its document with the parser before going on. I prefer this to keeping the formatters in the publisher and adding publisher-level tests. Placing them in core lets the existing parser test tables assert the round trip directly, and any later publisher shares the code.

The tests should feed the formatter's output straight into the existing case tables. For the config, a run_path of "bin/a&b.exe" and a crcpatch_url holding <, > and quotes must read back unescaped. The expected string records what the Parsed helper prints for the run path, the URL with the "/" the parser adds, and the version. For the list, I need packed_size -1, reserved at the int64 minimum, size at the int64 maximum, a crc needing leading zeros, a crc with high bits set, and a path with a space and a slash. All must parse back to the same values, with the path shown in its converted form.